Three insert-object tests open the editor's context menu with a keyboard-reason event that carries only a local position. The global position is then left to the event constructor, which probably takes it from wherever the real mouse cursor is, and that form may also be deprecated in the Qt in use. The tests should send an event whose local and global positions agree and point at the viewport, so menu placement never depends on the test machine's cursor.

In aVerbOpensAPrivateCopyWhoseChangesComeBack, verbFilesGoWithTheirDocument and verbsThatCannotRunGiveAClearMessage, the tests build a QContextMenuEvent with QContextMenuEvent::Keyboard and QPoint(1, 1). They send it to m_edit->viewport() so the popup builds its verb list, close PopupMenu(), and then call DoVerb(0). Because only the local point is given, the event's global position comes from the constructor's default, which probably reads the cursor, and not from the widget. Whatever code places the popup from globalPos() then works from a point unrelated to the viewport. That point may be off screen or on another monitor, so the run can differ between machines and headless sessions.

The fix I want is to pass the global position explicitly as m_edit->viewport()->mapToGlobal(QPoint(1, 1)), keeping the local point at (1, 1). The two positions then describe the same spot. I'd rather do this than move the real cursor with QCursor::setPos, which would touch global state and could fail on platforms that disallow it. In verbsThatCannotRunGiveAClearMessage the event is built before the linked file is inserted. That is still fine, because m_edit already exists there and mapToGlobal does not need the widget to be shown. The assertions stay as they are: the verb list is still read and DoVerb(0) still runs. Separately, StateControls is moving to a shared CollectStateControls template, but that does not touch these tests.